When the editor window opens on a game whose last file change was cut short and cannot be finished, it should not open at all. An example is a leftover .kvrdesk.journal that names a file outside the game folder. Opening would show, and could later write back, a mix of old and new files. The user should get a clear warning that says why. The editor should exit with code 1, and the game's files and the journal should be left untouched so the user can inspect them.

The command-line readers and the editor's start-up load are meant to finish a set that a killed writer left half in place before they read. Where they cannot finish it, they refuse with an UnfinishedSetError whose text says why. That text is built by finishBeforeReading, and readJournal rejects a journal that names a file outside the folder. For a journal naming ../F1GSTATE.SAV, the message reads "The game in … is not read, as its files may be part old, part new. Cannot finish the last change of the game: … names a file outside the game folder: …." The window's startUp must carry this through: it should warn with that text followed by " Look at the game's files, then remove it.", return StartResult::Fatal, and set exit code 1, the same way it already handles a file access error. It should not fall back to an empty record and open anyway, because a later save would then make the mix permanent.

The test I'm writing for MainWindowStartUpTest writes such a journal beside a fresh game and then checks six things. The prompt must receive exactly that one warning, with paths formed from s.game() joined with the journal name and with "../notes.txt". The result must be Fatal, and the exit code must be 1. The record must stay a default SettingsRecord, so nothing was read. Finally, F1GSTATE.SAV must be byte-identical afterwards, and the journal must still exist for the user to look at.